Today a scripted session (the "run" command) writes the invoice document, and the calculation changes the invoice record in the database, with nothing kept to go back to. Running the wrong script overwrites both for good. Each save made by a run should keep the prior state of the document and its record, so that undo and redo can restore them. This should work the same way as saving from the main window.

SitzungSpielen opens the database and looks up the invoice record when the order names one. It then plays the script steps. If the document is modified, it calls SaveAs on the output path, or on the input document when no output is given. At no point does it keep what the record looked like before the calculation wrote into it. By the time SaveAs runs, that state is gone. So I read the record's state, using RechnungsstandLesen with the absolute database path and the invoice number, right after the database is opened and before any window or step runs. The window's GebührÖffnen does the same before the first calculation. When there is no invoice, the state stays an empty optional.

At save time I work out the target path once. I record the history against that path through Verlauf(ziel).Sichern, labelled "run " plus the script's file name, and only then call SaveAs. That order keeps the previous file available to the history before it is overwritten. If the document is not modified, or the window is still open (which throws), nothing is written to the history. A test should check that a run with an output path files its history under the output, not the input. It should also check that undo afterwards restores both the earlier document and the earlier record values, and that a run with no invoice still saves the document.